The extraction test that checks refused and safely handled archive entries is harder to read than it should be. It writes the archive inside the same temporary tree that it snapshots, so each snapshot has to have the archive removed by hand. The before-and-after comparison appears twice, once in each branch, and the safe branch also trims a key from the "before" snapshot that probably was never there. I want the test reorganised so that the snapshots only cover what extraction might touch and one comparison serves both cases. Coverage must stay exactly the same.

Today the test creates one QTemporaryDir and places the "outside" folder in it. It also puts build.zip inside "outside". Because the zip sits in the snapshotted tree, and a refused archive is deleted, both snapshots need "outside/build.zip" stripped before they can be compared. In the refused branch I then compare after with before. In the safe branch I drop every after key starting with "outside/game/" and remove "outside/game/" from before, and then compare again. The target folder does not exist when the before snapshot is taken, so that removal from before is probably a no-op. It reads as if the comparison had been patched until it passed.

The cleaner fix is to keep the archive out of the snapshotted tree altogether. I can add a second QTemporaryDir, named archive, and put build.zip there. Then the snapshot of temp holds only keep.txt and whatever extraction writes, so before can be const and needs no editing. The single QCOMPARE(after, before) can sit after the if/else. The safe branch still trims the game folder from after before that comparison. I could have kept one directory and written a helper that filters the zip out of the snapshot. But that keeps the odd coupling between the snapshot and the archive's lifetime, and a second directory removes the coupling entirely.

While I'm here I'll tidy two other spots. The script prefix becomes a single QString built with arg for OUTSIDE plus the first.txt entry. The multi-line raw string for the symbolic-link row becomes one line with an embedded newline. The Python it produces is the same either way. The stray keep.txt at the root of temp goes away, because the remaining keep.txt under outside is enough to show that nothing outside the target changes.

The edge cases still have to hold. A refused archive must still be deleted, checked with QFileInfo::exists on the new zip path, and exactly one "Refused: " line must name the shown entry. For safe rows, the landed file must hold "evil" and first.txt must hold "first". In both kinds of row, nothing else under temp may change.